The helpers that write result files atomically live privately inside the results-writing code: deriving a hidden temporary name next to the final path, describing an errno, and flushing, closing and fsyncing a finished file. Other writers that need the same crash-safe, never-half-written behaviour cannot reach them, so they would have to copy the logic. I want these utilities shared, with the results writer's behaviour left exactly as it is.

Right now fileNameOf and directoryOf split a path on the last '/', with "." as the directory when there is no slash. temporaryPath builds a hidden name of the form dir/.name.<pid>.tmp, so a reader scanning for names that start with "transcripts_summary" never matches a partial file. describeErrno returns an empty string for zero and otherwise the strerror text in parentheses. completeFile flushes the stream, records errno if the stream is bad, closes it, treats a failed close as an error, then reopens the path read-only and fsyncs it, setting error to errno on failure. None of this depends on results-specific state, so I'm moving it into a shared WholeFile.h header plus its source file and including that header here. The alternative, leaving copies wherever atomic writes are needed, invites the copies to drift apart, for example one of them losing the fsync or the hidden-name rule.

The behaviour has to move over unchanged: the same temporary-name format, the zero-errno case, the close-failure check, and closing the descriptor when fsync fails. The call sites in this file, reportFailure among them, probably need nothing beyond the include, though the names they call by should still be checked. The build must compile the new source file. Tests should cover temporaryPath with and without a directory, describeErrno(0) returning an empty string, and completeFile succeeding on a good stream and failing on a stream that has gone bad.